If I type a player count above the allowed range into the players field and press Flop without leaving the field first, the out-of-range count is not reliably handled. The step should refuse it with exactly one message. The field and the dialog's player count should both settle at the top of the range, 10. The winning rate the step shows should be the estimate for 10 players, not for the number typed. A second, duplicate warning or an estimate built from an invalid count would mislead the player.

The players field is probably only clamped when it loses focus, so a count typed and never left can reach a step such as OnFlop unchecked. I still need to look at the step code that reads the field. If it has to change, the check that a step runs must clamp m_nPlayers to 10, write "10" back into the field, warn once, and only then estimate. The count should not be clamped silently, because the warning tells the user their input was changed. Leaving focus later must not raise the same warning again.

The test pins this down with a fixed tick source so the estimate is deterministic. It opens a hand with four players and draws. It sets the players text to "11" directly, so no focus change happens, then calls OnFlop. It checks that Seam() recorded exactly one message, that m_nPlayers is 10, and that the field reads "10". It also checks that kWinningRate equals ExpectedRate for the first hand with three known board cards, 10 players and 1000 trials. That last check matters most: it shows the estimate used the clamped count, not 11 and not the earlier 4. The edge cases are the count of messages, since one warning from the step and another from a later focus loss would be wrong, and the number of known board cards after the flop, which is 3.

Two existing calls in this test file, the body of ExpectedRate and the CheckWinners(ShowdownOf(...)) call, get rewrapped at the same time. This matches the line-breaking style the neighbouring test and dialog sources are moving to. Nothing in their behaviour changes.